The core library keeps its run state behind separate global accessors: `motion_model()`, `comet_nongrav()`, `de_state()`, `integrated_bodies()`, the minor perturbers, and a `de_open()`/`de_close()` pair that works on hidden globals. These pieces are scattered, so it is hard to see what a run depends on or to give each thread a consistent copy. The wanted outcome is that everything belonging to the core state sits in one place, and callers name it explicitly. The O–C run driver must then set up, use and tear down the same state it does today, through that single place.

Today the O–C driver reaches the core through several free accessors. `oc_run` takes a `MotionModel&` from `motion_model()` and fills in the centre, the model code and the perturber switches. It resets `comet_nongrav()` before reading user orbits and again for each catalogue object, and it fills `slot[0]` from "ngr.omc" or from the "ngr.eff" record. It calls `de_open()` with no arguments. `observe` reads `motion_model().no_magnitude` to decide whether a magnitude residual counts. `RunCleanup` undoes it all in its destructor: `de_close()`, `catclose()`, closing the element files, deleting the user-orbit work file, setting `typed_mode` back to `Catalogue`, and clearing the nongravitational parameters.

The trouble is that these accessors each hide a separate piece of global state, and the ephemeris routines take their file handle implicitly. The core is being gathered into a single `core_state()` aggregate that holds `motion` (now a `MotionConfig`), `comet_nongrav`, `de`, `de_copies`, `data_paths`, `integrated_bodies`, `minor_perturbers` and `integration`. `de_open` now takes the DE state, its copies and the data paths explicitly, and `de_close` takes the DE state and its copies. Once that happens, the old accessors and the argument-less `de_open` are gone, so this file has to follow. The other drivers, the comet package test and the force tool are moving the same way.

I could keep thin wrappers named `motion_model()` and so on that forward into the aggregate, which would leave this file untouched. I would rather not. Wrappers would keep the hidden-global look that the restructuring is meant to remove, and they would invite new code to skip the aggregate. Naming `core_state()` at each use site makes the dependency plain. It also matches what the other callers now do, and it keeps `de_open(core_state().de, core_state().de_copies, core_state().data_paths)` identical everywhere. Inside `oc_run` I still bind one reference, `MotionConfig& m`, and use it throughout. That keeps the existing writes to `minor_centre`, `model` and `perturber_switch` unchanged in shape, and only the source of the reference moves. I also split the `de_open` failure line, since it gets long, while keeping `note_failure(OcNote::Ephemeris, ...)` as the outcome.

The cleanup order matters. `RunCleanup` must close the DE file through the same `de` and `de_copies` it opened, not some default. It must reset `typed_mode` on `core_state().motion` so the next run starts in catalogue mode. Clearing `comet_nongrav` with `= {}` must still zero both slots. The per-object reset inside the catalogue loop stays ahead of the `m.comet_mode != 0 && n <= numbered` check. That way an object without a comet record never inherits the previous object's parameters. I should check that `MotionConfig` keeps `no_magnitude`, `comet_mode`, `typed_mode` and `perturber_switch` under the same names and types. I also need to confirm that `core_state()` here returns the state that `ScopedLibraryState` swaps in when the driver runs on a worker thread.

The ephemeris driver now resets `core_state().integration` along with the motion config when it starts fresh. `oc_run` does not reset `motion` wholesale; it sets the fields it needs. Whether `oc_run` also needs that integration reset, or whether nothing here depends on it, still needs a look rather than an assumption.

For tests, an O–C run over a few catalogue comets and one single user orbit should give the same residuals as before. A comet with "ngr.eff" parameters followed by one without should show that slot 0 is cleared between objects. After the run, a second run should find `typed_mode` back at `Catalogue`, the DE file closed and reopenable, and the user-orbit work file removed. A failing `de_open` should still surface as the ephemeris note with the opener's message.